Measuring the site's clock is slow and a little wrong. Today it takes one page reading per change of the site's second, so narrowing the offset to a few hundredths of a second takes several seconds. During that time the keeper has no site time at all, and its first tick waits for the whole measurement. When the measurement ends, it reports the middle of what the readings allow, so a machine clock that already agrees with the site gets nudged by noise.

What is wanted:
- A believable rough offset, usable right after the first reading.
- The precise result in fewer seconds.
- No correction at all when none is called for.

Right now `measureSiteTime` loops up to `maxReadings` times. After the first reading, each pass sleeps until the moment the current midpoint estimate says the site's second turns, minus half a round trip. It then intersects the new reading's bounds with `known`. So each second buys about one bisection of the interval. The loop stops early when the estimate is beyond `wild` plus a second, or when the width is within twice `enough`. The reported offset is the midpoint, and the verdict is then judged on that midpoint against `wild` and the Date-header bounds.

The slowness is built in: one reading per second turn yields one bit. I want each turn to carry several readings instead. I'll spread `perRound` of them evenly across the still-unknown width, centred on the predicted turn. The last reading before the turn and the first one after it then bound the offset to their spacing in a single second.

Two limits shape the schedule:
- Readings are never spaced closer than a round trip plus a millisecond, so the count is clamped between 1 and `perRound`.
- The earliest planned time must include half the width, so the first sleep target isn't already in the past.

Once a reading shows a moment at or past the turn second, the rest of that round adds nothing, so I break out. Options become `rounds` and `perRound` in place of `maxReadings`. The test bound on readings becomes 1 + rounds × perRound.

For the early answer, I'll take an optional `firstEstimate` callback. It is called only when the first reading would already be trusted by the same judgement used at the end: not wild, and agreeing with the Date bounds. The bodies of reading and judging become lambdas, so that the first reading and the round readings share them. A failed read returns false with the verdict and message already filled in.

The `optional<Bounds>` becomes plain `Bounds`, with `out.readings == 0` standing in for "nothing known yet". That means incrementing `readings` has to move after the update of `known`. A reading outside `known` still restarts from that reading.

For the reported offset, I'll clamp zero into `[low, high]` rather than take the midpoint. A machine that agrees as far as the readings can tell is then left exactly alone. The uncertainty stays half the width. Because the offset is no longer central, the true offset can be up to twice the uncertainty away from it, so those test assertions need widening. I'll also add an exact-zero check for the zero-offset case.

The "too far off" early exit now happens through `believable`: a first reading that fails judgement skips the rounds entirely. Its verdict comes from judging the least correction. For wild cases that is probably still Wild, since zero is outside the bounds. Cancellation during any sleep still returns Cancelled.

The keeper needs the other half of this. In `measure`, I'll read `before` first and pass a callback. The callback only acts when no trusted offset exists yet. It sets the offset, marks the keeper settled, and fires `onMeasured`, so the first tick can go ahead. If the final reading isn't trusted and the estimate was provisional, the keeper calls `forgetOffset` rather than keeping a guess.

The keeper test should pin down that case: a page failing on the first fetch, and on the third, after the estimate was used. Both must end with no trusted offset and site time equal to machine time. That probably needs a `failAt` on the fake page. Renaming its constructor parameter avoids shadowing the `offset` member.